The temporary output file's random name suffix is built with a Linux-only random call and a separate hand-rolled fallback used when that call cannot deliver. That ties the file to one platform and duplicates randomness logic the project probably already keeps elsewhere. The suffix should stay six letters or digits, vary between calls, and build portably.

Today random_suffix asks getrandom for six bytes with GRND_NONBLOCK. If that comes up short, it falls back to a seed made from getpid and a static counter, cutting overlapping bit slices of one 32-bit value into bytes. Each byte then picks a character by modulo the 62-entry LETTERS table. This needs sys/random.h, which is not portable. The fallback is weak: neighbouring bytes share three of their eight bits, so the characters are linked. I will drop both paths and take one 64-bit value from the project's shared random source in seq_hash.h, so all randomness goes through one place. There is no second branch to keep in step.

Instead of taking bytes, I read the value as a number in base 62 and take its six lowest digits by dividing after each one. Since 62^6 is well under 2^64, the six digits come from separate parts of the value. The suffix length and alphabet stay the same, so callers see no change. A test should check that the suffix has six characters, all from LETTERS, and that repeated calls give different suffixes. Whether seq_random_number gives good values on every platform still needs a look.